On screen, the chart view draws exactly what gets printed or exported. When zoomed out, station symbols shrink until they cannot be read, and their labels overlap. The arrow colours cannot be changed for viewers who need another palette. We want the screen view alone to keep symbols readable, drop labels that would overlap, and draw arrows in a chosen palette. Labels should not flicker from step to step, and pages and exported pictures must stay exactly as they are.

Today SurfacePainter replays a recording the same way for every target. It takes only the surface plus either a SurfacePaintCache or a PagePictureCut, so it has no way to know it is painting for a person on screen. The screen-only aids therefore have to travel with the painter. I am grouping them into one small value: whether symbols get a readable floor with overlapping labels left off, which ArrowPalette colours the arrow brushes, and an optional shared LabelSweep. The sweep covers every step's labels, so the choice of which labels to show is made once per zoom rather than per step. Without a sweep, the painted step's own labels decide. I give the aids a defaulted parameter on the cache constructor and none on the PagePictureCut constructor. That keeps page printing and picture rendering untouched, and it keeps existing callers compiling. Passing separate bools would scatter the same settings across call sites.

The header also needs legibility.h, and the cache gains TilesMade for the new tiling of the magnified picture, so tests can count tile work as they already count Reductions. The widget builds the aids in paintEvent and only asks for the sweep where symbols are enlarged. Tests should check three things. The default aids paint pixel-for-pixel what they did before. A palette recolours arrow fills but not outlines. And with a sweep given, the labels shown stay the same across steps at one zoom.